The 3D top view colours terrain by height using its own copy of the height ramp. That copy hard-codes the ramp's size (559 entries, last index 558, middle 279) in both the texture upload and the shader, and it rebuilds the colours by sampling the 2D gradient function over a made-up 0 to 558 height range. If the ramp ever changes length or content, the 3D view silently drifts from the 2D views. The 3D view should use exactly the same ramp as the rest of the program, taking its size from that one source.

Right now `TScene3DRenderer::Initialise` builds the gradient texture by making a throwaway `TProjectValues` with MinZ 0 and MaxZ 558. It calls `GradientColor` for every integer from 0 to 558 and uploads the result as a 559-wide RGBA8 texture. The fragment shader's `Gradient` then repeats those numbers: it maps z into 0..558 and falls back to entry 279 when maxZ does not exceed minZ. The table is only correct because `GradientColor` happens to round onto exactly 558 steps. Meanwhile the colours header's `TZColorScale` keeps its own private `kLast = 558`. So the ramp's length lives in at least three places.

I am moving the length into a shared header as `kGradientWidth` and `kGradientLast`, with `GradientTable()` returning the entries, and both the colours header and this renderer will include it. Here the upload becomes a plain loop over `GradientTable()`, sized by `kGradientWidth`. I would rather not keep going through `GradientColor` with a fake range: that leans on its rounding and its black/white cut-offs to land exactly on the entries. I am also not passing the size to the shader as a uniform. Instead the shader reads `textureSize(gradient, 0).x`, takes one less as the last index, and uses half the width for the middle entry, so it cannot disagree with what was uploaded.

For edge cases, z below minZ still gives black and z above maxZ still gives white. The floor of position plus 0.5, clamped to 0..last, keeps the round-to-nearest mapping. With the width probably still 559, the integer middle is 279, matching the old zero-range green. A test should check that every texel equals the matching `GradientTable()` entry. It should also check that the shader's index for the ends, the middle, and a zero range agrees with `TZColorScale` and `GradientColor`.